The record panel offers only two record modes today: Streaming, which writes to disk as frames arrive, and Memory, which fills a RAM ring buffer and saves it when recording stops. I want a third mode, Trigger. Every streaming camera keeps a RAM ring, and a trigger (a button or a key) saves the frames just before and just after that moment for all cameras at once. This is the usual way to catch short events without recording everything. The choice has to be selectable, remembered between sessions, and explained in the mode tooltip. While this mode is active, the frame-count input gives way to settings for the frames kept before and after the trigger.

The constructor reads the "Recording/mode" setting and reduces it to a bool, memoryMode_, which is true only when the stored value is 1. The combo box carries the data values 0 and 1 and picks its index from that bool, and the tooltip describes only Streaming and Memory. A third mode cannot fit in a bool, so memoryMode_ becomes a RecordMode enum called recordMode_. The combo's item data becomes the enum's integer values. This keeps the persisted numbers 0 and 1 unchanged for existing users, and Trigger gets its own value.

Loading the setting needs care. A raw integer from the settings store can be anything, for example left over from another build or edited by hand. I accept only Memory or Trigger explicitly and fall back to Streaming for any other value. Casting blindly would let an undefined mode through. Once recordMode_ is valid, I select the combo index with findData(int(recordMode_)) rather than a hard-coded index, so the item order no longer has to match the enum values. The tooltip gains a Trigger line: a RAM ring buffer, with the frames around the trigger written to mdat.

In trigger mode the frame count does not decide anything. The record length is the window, pre plus post. The frames row therefore has to be hideable as a unit. The local framesBox widget becomes a member, framesBox_, so updateRecordControls can hide it and framesTitleLabel_ and show the trigger box instead. The trigger widgets go in right after the frames row through a separate buildTriggerWidgets(grid, row). It takes row by reference so the capture button and the rows below keep their positions. Building the trigger rows in their own function keeps buildWidgets readable, and the trigger logic lives in its own file.

The rest of the panel has to follow. recordModeChanged stores int(recordMode_). Any check of whether the ring is in RAM, such as the frame-range clamp to the RAM budget and shareRecordFrames, becomes recordMode_ != Streaming, because a trigger ring sits in RAM like a memory record. The button text distinguishes the three modes. startRecording skips the zero-frames warning in trigger mode and asks for pre plus post frames. saveMemoryRecords turns into saveUnsavedRecords, since trigger records also need saving. After a trigger-mode stop, loss reporting is deferred, because the counts are known only once the window is written. The header keeps isMemoryMode() as a Memory-only test for callers and adds recordMode() and fireTrigger().

Some edge cases need attention. The pre and post spin boxes must lock during recording, like the mode combo. Their limits probably depend on frame rate and the RAM budget, which is why updateParameter also refreshes trigger times. Switching modes in either direction must restore visibility correctly, and a stored value that the code does not recognise must land on Streaming, not on an empty combo.

Tests should check the following. A stored mode of 2 reopens as Trigger, and unknown values such as 3 or -1 open as Streaming. The combo has three items whose data matches the enum. Choosing Trigger writes 2 back to the setting. In Trigger mode the frames row is hidden and the trigger box is shown, and in the other modes the reverse holds. The button reads "STOP" while a trigger record is running.